Bilinear filtering blends every pixel four channels at a time, one after another. A faster linear sampling path along texture rows is being built, and this blend is probably its inner loop. The blend needs to cost less per pixel. Its output must stay bit-for-bit the same: (c0 * (256 - w) + c1 * w + 128) >> 8 per channel, rounded to nearest.

Right now `Lerp256` pulls each channel out with `ChannelA/R/G/B` and computes the weighted sum with rounding for each one. It then repacks the four results with `PackArgb`. That is four multiply-add chains plus the extract and pack work, on every blend. Bilinear runs the blend twice horizontally and once vertically, so this cost repeats many times per pixel. I want to handle two channels in one 32-bit multiply. Masking with 0x00FF00FF puts R and B (or A and G, after a shift right by 8) into separate 16-bit lanes. Because iw + w is 256, a lane's sum is at most 255 * 256 + 128, which still fits in 16 bits. So no carry can cross between lanes, and the rounding constant becomes 0x00800080.

For the R/B pair I shift right by 8 and mask again. For the A/G pair the rounded high byte of each lane already sits in the right place, so masking with 0xFF00FF00 is enough and no shift back is needed. The cases to check are w = 0, where iw is 256, and w = 256; they must return p0 and p1 exactly. A test should compare the new blend with the old per-channel formula. It should cover random pixel pairs across all weights, plus the channel extremes 0 and 255, with each channel's result checked on its own.